The morph data export (modes 8 and 9) asks the user to confirm its own lists. The scripted user has no way to answer that dialog: it currently fills it with the object skip and deletion choices. Scripted runs need to say which objects get no morph data, chosen by name with a repeatable command-line option.

Today ScriptedExportUi::confirmLists answers every confirmation dialog the same way. It puts the script's skip and deletion names into lists.selected and sets dontAddSelected when skip is non-empty. The morph export now raises a dialog under the kListsMorph caption, whose check box means "Don't add morph data to selected". If the generic answer goes into it, the skip set would silently suppress morph data, and deletion names would be mixed in where they have no meaning.

So I'm branching on the caption first. For the morph dialog, selected becomes the script's noMorph set, dontAddSelected is true only when that set is non-empty, the lists are recorded in m_lists like the others, and confirmOk is returned. Matching on the caption string is a little fragile, but the caption is the only thing that tells the dialogs apart, and it comes from the shared constant in messages.h, which I need to include. A test should check that a noMorph name keeps its object out of the morph export while other morph-capable objects still get data. It should also check that skip names do not leak into the morph selection.